When a user types a new data folder on the Options dialog's Folders page (mail, attachments, contacts and so on) and presses OK, the folder is stored but never made. On the next start the program finds the folder missing. OK should make any such folder that does not exist yet, with "$APPDIR" expanded. If a folder cannot be made, the user should be told which one, and the dialog should stay open.

Today `TfrmOptions::accept` runs `TakeValues`, then asks `data_.Problem()`, which only checks the startup-password rule, and saves if there is no problem. Folder values are written as typed and nothing touches the disk. So a new mail path takes effect at restart pointing at nothing. I'll put the work in the data class rather than the dialog, so it can be unit-tested without Qt. It walks `kKeys` for rows of kind `C::Folder`, expands the app-dir macro with the given `appDir`, strips the trailing separator, skips empty values, calls `ForceDirectories`, and then checks `FolderExists`. That check catches every failure, such as a path under a plain file, whatever the create call returns. It returns a message naming the first folder that cannot be made. `accept` only calls it when `Problem()` is empty, and shows the result through the same warning prompt.

The unit test should pin down three cases: a "$APPDIR" value with a space and a trailing slash, a nested absolute path being made, and the exact message for a path beneath a file. The dialog test's made-up folder values must now point inside the test folder, or OK would make stray folders. It should also check that the new mail folder exists after OK.